The test helper that redirects the user's configuration and data folders to fresh temporary folders does not redirect the state folder. The app's failure log now goes under $XDG_STATE_HOME, so tests could write into the real user's state directory. Tests need an isolated state folder that is restored afterwards.

Today the UserFolders constructor creates the config and data folders under its temp dir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to them. The destructor restores each one through SetOrUnset, using the remembered old value and whether it was set at all. GetFailureLogPath now reads XDG_STATE_HOME, or falls back to HOME/.local/state when the variable is unset or not an absolute path. So any test that triggers logging under UserFolders would otherwise reach the real user's state directory. The log code also builds its own missing folders with owner-only modes.

I'll follow the existing pattern exactly. I capture getenv("XDG_STATE_HOME") before overwriting it, keep both a had-flag and the old string so an unset variable stays unset afterwards, and set it to State(). The header needs State() and the new members, and its comment has to be updated. I won't pre-create the state folder, because the log writer makes it with private modes. Callers that build child environments, like the benchmark, can pass State() on. A test should check that the variable points inside Root() while the object lives, and that it is restored or unset afterwards.